When a track file is cut short, a run stops at the first slot whose count word reaches the end of the file. Any tracks the header still counts beyond that point are dropped without a word. The command line already warns when a track's last points run past the end and read as 0,0. A file missing whole tracks says nothing, which looks like a clean conversion. I want the run to tell the host which counted tracks lie past the end, as a range from first to last, right after the track count is logged. The file facts should report the same thing. A window may still stay silent.

Today `nonEmptyTracks` walks tracks 1 to `trackCount` and breaks as soon as `kSlotOffset(track) + 4 >= image.size()`. It returns only the non-empty tracks it collected. Where the walk stopped is lost, so `openTrackFile` cannot report it. I don't want to make `nonEmptyTracks` return that as well, because the file facts need the same answer and should not have to repeat the walk. I'll compute the first track past the end in closed form from the file size. Both the run's track list and a new `tracksPastEnd` query will use it, so they cannot disagree. The first count word ends at `kSlotOffset(1) + 4`. If the file is no longer than that, track 1 is already past the end. Otherwise I take the bytes beyond that point, divide by `kSlotSize` rounding up, and add one. This matches the old `>=` test, but only if slots are evenly spaced by `kSlotSize`, which I should confirm in `track_file`. It also means a count word ending exactly at end of file counts as past the end, so truncating right after track 3's count word must still report track 3.

`nonEmptyTracks` then loops up to the smaller of `trackCount` and that first track minus one, using a 64-bit bound so a negative count simply yields nothing. `tracksPastEnd` returns nothing when `trackCount < 1` or when the first track past the end exceeds the count. Otherwise it returns the range from that first track up to `trackCount`. `openTrackFile` tells the host after logging the count and before building the list. `RunHost` needs a default no-op, the command line host has to record the range for its warning, and the file facts need the same range.

Tests should cover these cases: a whole file, a cut on a slot boundary, a cut inside the last count word, a count word that is whole with its points cut, a cut inside a point, the header alone (tracks 1 to 4), and a count of zero.